The test setup that shows the main window with the quick-scan panel in view is copied by hand into more than one test fixture: the evaluation tests and the load/save hour-recording setup. Any tweak to window size, panel placement or page aspect has to be made twice and can drift. One shared setup is wanted so that every fixture gets the same desk.

The evaluation fixture's SetUp installs dialog and message stubs. It then runs the full window preparation: FillSkinTable, EnsureArtwork, ApplyLanguage, moving the main window to 1024×768 (scaled by 15), showing it, placing picModule(4) at a fixed rectangle, making it visible and bringing it to front, setting Session.PageAspect to sqrt(2), calling LayoutQuickScanPanel(true) and pumping events. EnsureLoadedHour in the load/save tests repeats the same sequence up to LayoutQuickScanPanel, but it has no trailing DoEvents. I will lift the sequence into an inline free function in this header, next to the existing ClickAt/ClickOn helpers. Both places can then call it. A protected method on EvaluationEnv would not serve, because EnsureLoadedHour is a free function outside that fixture.

The function keeps platform::DoEvents at the end. That keeps the evaluation behaviour unchanged. It does give EnsureLoadedHour one extra event pump, which should be harmless and probably makes the layout more settled before the recording is built. The dialog-provider and message-answerer stubs stay in each caller, because they differ: OK/No in one, ClosedMessageAnswer in the other. The other file must include this header and call the function through the evaluation_test namespace, so the helper has to live in that namespace. No new test is needed. The existing evaluation and load/save suites should pass unchanged, which shows the shared setup gives the same window geometry as before.